The hive-file fuzz target writes every input to a scratch file under /dev/shm or /tmp before handing it to the loader. That costs a filesystem round trip on every run. It also leaves a stray file behind whenever the process dies mid-input, such as on a crash, an abort or a timeout. The target should feed bytes to the loader without touching a real directory and without leaving anything behind, while keeping its current checks on accepted and refused hives.

Today the harness picks a per-process path once, /dev/shm if writable and otherwise /tmp, named with the pid. For each input it fopens that path, fwrites the bytes without checking the result, fcloses it, calls ReadHiveFile on the path, and then unlinks it. The unlink only runs if ReadHiveFile returns. Any crash or abort inside the loader, which is exactly what a fuzzer hunts for, leaves the file on disk, and a short fwrite would go unnoticed. libhivex only opens files by name, so I can't simply pass a buffer. An anonymous in-memory file from memfd_create, opened by the name /proc/self/fd/N, gives it a real path with no directory entry. When the process dies the kernel reclaims it, and close(fd) replaces unlink. I pass MFD_CLOEXEC so the descriptor doesn't leak into children.

I write the data in a loop because write may return short. If write returns zero or an error I close the descriptor and skip the input, and if memfd_create fails I skip as well. Size zero writes nothing and still produces a valid empty file for the loader to refuse. The refusal check, which requires that error contains the path, now matches against the /proc/self/fd string. That still works as long as ReadHiveFile quotes whatever path it was given, which is worth confirming. The ScratchPath helper, its namespace and cstdio go away, and sys/mman.h comes in. The harness now depends on Linux and a mounted /proc, which probably matches the fuzzing setup.